The platform interface that the core uses for the window server still speaks in the original platform's terms. Listing the active displays means passing a caller-owned array and reading back a raw CGError. Hearing about display changes means registering a C function pointer with a void* cookie and decoding a begin flag followed by a summary flag. Mode-switch failures also have their own failure type. Every backend, including the Linux one, has to imitate these CoreGraphics conventions. I want the interface to return the displays or a failure, to report each display change once with a plain kind, and to let watching stop by dropping a handle. The simulated machine still needs to behave like the original window server internally.

The WindowServer interface currently declares getActiveDisplayList, which takes a maxDisplays count, a raw DisplayID pointer and a count out-parameter, and returns a CGError. It also declares registerReconfigurationCallback and removeReconfigurationCallback, which take a C function pointer and a void* userInfo. The CGError codes and the CGDisplayChangeSummaryFlags constants live in the shared platform header, so every backend sees them. The Linux backend fakes the CoreGraphics protocol as a result. For each added, removed or re-moded display it fires the begin flag and then the real flag. Its display listing always returns kCGErrorSuccess, after writing into a buffer it has to bound by hand.

The shared header should describe what the core needs. For listing, that is a vector of IDs or a PlatformFailure, capped at maxDisplays. For changes, it is a single notification per display carrying a small DisplayChange enum: added, removed or reconfigured. Subscriptions should end through a Subscription handle rather than a matching remove call, so nobody has to pair a pointer and a cookie correctly. ModeSwitchFailure becomes PlatformFailure too, so setMode reports failure the same way the listing does.

In this sim header, the CG names still matter. The simulator models the original window server: its configuration transaction, its failure injection by SimWindowServerCall, and the two-phase reconfiguration events. So I am moving the CGError and flag constants here rather than deleting them. getActiveDisplayList stays as a public, non-override method, so tests and the simulated internals can still exercise the original-style call. The new activeDisplays override adapts it into the variant. The registration pair gives way to watchDisplays. The callbacks_ member changes from ReconfigurationCallbacks to DisplayWatchers, and the include changes to match.

The translation in fireReconfiguration is where the semantics can slip. The begin notice has to be dropped entirely, because the core should hear about a change only once it has happened. After that, add and remove take priority, and anything else, including a set-mode, counts as reconfigured. In activeDisplays, the buffer is sized to the smaller of maxDisplays and a fixed cap. The vector must come back trimmed to the count actually returned. An injected failure must come back as a PlatformFailure carrying the status as a number, not as an empty success. The sim's setMode should name the failing step the same way the original calls do.

Elsewhere, the Linux backend switches to firing DisplayChange values once per change, and its listing returns a vector. Core code that registered function pointers needs to hold a Subscription instead, which probably means a look at the display-watching code and its lifetime. Anything that included ReconfigurationCallbacks.h or referred to the CG constants through orvane::platform needs checking. reconfigurationCallbackCount should still reflect live watchers, so a dropped Subscription lowers it.

Tests should pin down several things. A sim mode switch or hot-plug yields exactly one notification of the right kind, with no begin-phase echo. Dropping the Subscription stops notifications and decrements the watcher count. activeDisplays respects maxDisplays and keeps the server's order. An injected getActiveDisplayList failure surfaces as a failure. setMode failures keep their step name and numeric status.